When a form submission in the terminal UI is refused by the service, for example because a name is already taken, the form and everything typed into it are lost. The user has to open the form again and retype it all, and may not even see the service's reason. The same happens when the session expires at the moment of submitting. What I want instead is this. A refused submission reopens the form with the values still filled in and the service's sentence shown under it. After an expired session, signing in again as the same user brings the form back over its tab, and nothing is sent until enter is pressed. A different account signing in must never see or send that form.

Today each creating command, such as createProduct, builds a form, pairs it with a done callback, and wraps both in a FormMsg. That callback captures the session's client when the form is opened and fires a request when the form completes. Whatever the request yields, a failure or a toast, comes back as an ordinary message, and by then the form overlay has already closed. The app keeps nothing of the form, so a refusal leaves only an error, and a 401 sends the user to sign-in with the work gone.

The fix is to carry the form alongside its outcome. Submitting a completed form should produce a message that holds the original FormMsg together with what the request returned. If the result is a refusal, the app reopens that form with its values and puts the service's detail text beneath it. If the result is a 401, the app parks the form, keyed to the account and tab in use, goes to sign-in, and reopens it only when an auth result arrives for the same email and server. A form cannot simply be reopened, because its state has completed, so each command also needs a way to rebuild a fresh form over the same shared values. The values are already a shared_ptr, so a build lambda capturing them fits naturally.

The captured client is the awkward part. After re-authenticating, the old client still holds the expired token. So done should receive the current Session when it runs, rather than a client captured at open time. The request then goes out with the new token. That changes done's signature everywhere: createProduct, createPolicy, the key and license forms, and the existing form tests that pass lambdas. I considered keeping the captured client and swapping its token in place, but passing the session is simpler and does not mutate something other closures may hold.

There are several edge cases. A parked form must not survive a sign-in by someone else. Bob of Globex signing in after Ann's session lapsed should land on the main screen with no form and nothing sent. After the right user signs in, the form must not be resubmitted on its own; the user presses enter. The form should also come back over the tab it was opened from. For the license form, the first step is typed empty (probably a choice with a default), and only the typed email and name need to reappear.

The tests should pin down four things. First, for api keys, products and licenses, a 409 with a detail brings the form back with each typed value on screen, and formError equals the detail. Second, exactly one change request went out. Third, a 401 goes to kSignIn with the email kept; a matching AuthDoneMsg with a fresh token reopens the form on the "api keys" tab with no new request; and pressing enter then succeeds using "fresh-token". Fourth, a different account's AuthDoneMsg gets neither the form nor a change request. A pty test against the dev server covers the same refused-then-expired product path at 80x24 and 112x40.

To keep the tests readable, I'll add a small helper that types a string into whatever has focus. I'll also expose formError on App so tests can check the sentence directly, not only through the screen text.